A termination signal that arrives while a finished game's points are waiting for another copy's hold on the shared-files lock ends the wait at once, and those points are lost without a word. Points that are already decided should keep waiting a short while after the signal. That gives the other copy time to finish its save so the points get stored. If they still cannot be stored, the player should be told as the program ends.

Today SharedFilesLock builds a platform::UpdateLock from the shell's lock path, the clock and the show/hide callbacks. UpdateSharedFiles makes one of these and runs the update only if the lock is held. Inside UpdateLock::Take, a pending termination throws platform::Terminated on the very next poll. The shared-files layer has no way to ask for anything else, so a score rebuild that is crediting decided points gives up the moment the signal comes.

I'll pass a termination_grace_ms through both SharedFilesLock's constructor and UpdateSharedFiles into UpdateLock. It defaults to 0 in the header, so every other caller keeps the immediate end. The score table asks for the grace only when points are nonzero. Doing it here, not by catching Terminated higher up and retrying, keeps the single waiting loop and its notice panel in charge. Tests should show two things: that points stored by a lock released within the grace survive the signal, and that an unreleased lock ends the run with the lost-points message.